The report window, the command-line batch run and the test setup each turn the loaded store, type and material lists into a report request in their own way, and the results differ. The window leaves store names blank and assumes one header row. I want every caller to get the same request from the same lists, so that batch output matches the window's.

Today fmHOF0318::reportRequest walks fgStore and fgType from a hard-coded row 1. It fills stores with an empty name and copies the marks. The batch path builds its own rows with rowsOf, marks them by id in the SelectionRow list, and builds the material rows in a separate fillMaterials. The test setup again loops from row 1 and marks everything. Three copies of one conversion can drift, and they already have: the window drops the store name. The cleanest fix is to treat the grid's selection state as the only source of truth. Callers mark grid rows, as a user's clicks would, and one helper in SelectionLists copies them into the request.

The helper clears stores and types and reads from fixedRows() rather than row 1. It takes id and name from columns 0 and 1. For materials it takes columns 0, 2 and 3. The material grid is a pointer. When it is null, the helper returns early and leaves request.materials as it is, because only reports that read the material page need it. The window passes fgMat only for that page and fills the query dates and print flags itself. The batch path's markRows has to change to set grid selection directly, and fillMaterials and rowsOf go away. Its header comment and signature change so it can take mutable grids. A test should check that each row's id, name and mark match the grid's, that fixed rows are skipped, and that a null material grid leaves materials untouched.